During in-place encryption, the original file is purged after the antivirus advice. It is purged even if it changed in the meantime. If the user appends to a log file, or another file takes the name while the advice is shown, whatever is under that name now is destroyed.

The file should instead be kept exactly as it is now. The encrypted result of the version that was read should wait under its temporary name. The report should say why, and the file should count as failed, not encrypted.

Separately, when the output name is a hard or symbolic link to the input, the input must stay untouched. A new output file should replace that name.

Today `PurgeOriginal` takes only a path and a level. It adds the owner write permission if that is missing and calls `filelib::PurgeFile`, and the only report is whether the file is gone. It never compares what sits under the name with what was read. If someone appends a line, the purge wipes the new bytes too. If someone renames the file away and writes a new one under the same name, the purge destroys a file that was never encrypted.

The one case the tests cover today is a folder taking the name. That only works because the purge cannot remove a folder. The result is then reported as "Error when renaming temporary output file" or, on a floppy, "probably insufficient space on the floppy disk". Neither message is true, and the run still counts the file as done.

I mean to record the file's identity when it is read and hand it to the purge. The purge compares it with what is there now and returns Changed, Gone or Left instead of a bool. Granting the write permission alters the entry's change time. So after that step I re-identify the file and check only that it is the same file with the same size and modification time. The final removal goes through `PurgeFileIfUnchanged` with a stamp taken from the current entry, so the check and the purge stay as close together as the library allows. A check in the caller before calling the old purge would leave a wider window, and it could not account for the permission change.

The caller, which I still need to trace, maps Changed to a new `FileDecision::ChangedWhileRead`. That decision needs its own text in `DecisionMessage`. The text says the file changed or another file took its name, that it is kept as it is now, and, when there is a temporary path, on a continuation line, where the result of the file as it was read is. The file must also count in `filesFailed` rather than `filesDone`. The floppy case hits the same path: the folder under the name now yields this message, and the result waits on the fixed drive instead of under the misleading space error.

For links, the rule I want is that only in-place work purges. An output name that is another name of the input is a new file replacing that name, never a write through it. I have not confirmed how the output path handles this today; it probably writes through the link. After the run the input must be unchanged, the output name must be a regular file rather than a symlink, and it must hold the encrypted bytes.

The old single test about a purge that leaves the original becomes a parameterized table run through `onAdvice`. One case appends bytes with an `ofstream` in append mode. The other renames the file to ".old" and writes fresh bytes under the name. Each case reads the file right after its change and asserts that it is still exactly those bytes afterwards. It also checks that "memo.doc1" holds the encrypted original, that the full two-line message appears, and that the counts are 0 done and 1 failed. A second table, over hard and symbolic links, pins the link behaviour, including the "-> a.enc  98 bytes" line and one file done. The floppy test keeps its folder trick, but it now expects the "as it was read" wording with the temporary path.